The headless sound output always mixes and records everything it plays, keeping up to its three-minute limit of stereo audio in memory. That happens even in ordinary runs where no one sets VANTIR_AUDIO_RECORD and no test reads the recording. It wastes mixing time and memory for nothing. Please mix and record only when someone asked for the recording at the moment the output opens: either VANTIR_AUDIO_RECORD names a file, or a test asks for it. In every other case the buffers should only move on with the clock. Tests that listen to the mix must keep working.

Today MixAndRecord works out its room as RECORDED_AUDIO_LIMIT_FRAMES minus the frames already recorded. It mixes chunk by chunk into g_recording until that room is gone, and only then falls back to detail::SkipLocked. So every headless run pays for mixing and for the memory of a recording, whether or not one was wanted. The environment variable only decides whether the recording is written out as a WAV file on close.

I'll add a flag, g_recordingKept, and set it in Open. It is true if VANTIR_AUDIO_RECORD is set and not empty, or if a test asked through a new KeepRecordedAudio call. MixAndRecord then treats the room as zero whenever the flag is off. That sends all frames down the existing skip path instead of adding a second branch. I latch the decision at open rather than reading getenv on each chunk. The header can then say plainly that the recording must be asked for before the output opens. A change made mid-stream does nothing until the next open, so the recording never has gaps. An empty variable counts as not asking. KeepRecordedAudio takes the mixer mutex so it does not race with the mixer thread. ResetAudio clears both flags, so one test's opt-in does not leak into the next.

Every test that inspects RecordedAudio now has to opt in before the sound system starts. That covers the SoundTest fixture, which gets a keepsRecording_ switch, the movie fixtures and movie player test, the sound command fixture, and the threaded sound test. The header comment also needs rewriting to state the new condition. A test should pin down three things. Without an opt-in, RecordedAudio stays empty while the virtual clock still advances. With KeepRecordedAudio(true) set before opening, the mix is recorded as before. After a reset, the opt-in is gone.